A reservoir settings box that the user never touched can be refused on OK. This happens when the model holds a value beyond that box's limits, for example a level below the heel. Every untouched box should show a value it accepts, so the dialog never blocks on a field the user did not edit.

Right now shownReservoirField only turns the overtopping fractions into percentages. Everything else is passed through as the model holds it. A model value outside the limits from reservoirFieldLimits therefore appears in the box as is, and the box's validation refuses it, even though the user never changed it. storeReservoirField is documented as storing "within the box's limits". That suggests clamping happens when a box is left, which does nothing for a value that is already out of range when the box is filled. I prefer to map out-of-range model values at display time to the limit they stand for. A level below the heel means there is no reservoir, so it is shown at the heel. Then storing only has to deal with values the box accepts, and its contract narrows to that.

The implementations of both functions probably need to follow. Callers that rely on storeReservoirField clamping need a look. One test should load a model with a level below the heel, check that the shown value equals the heel, and check that OK goes through with that box untouched. Another should check that the percentages still show as before.